When an HTTP call's error or response text is logged, secret values the request itself carried can be echoed back readable. Examples are a token in a JSON or form body, or a key in the query string. Today only the values from the custom headers are masked. Anything the request sent as a secret, wherever it was sent, should be masked wherever the answer repeats it.

Right now `THTTPVYN::Execute` builds its list of known secrets only from `KnownSecrets(Request.CustomHeaders)`. That list is then used to mask what comes back. A server that echoes a password from the body, or an `app_secret` from the query (the way an API error page might), shows up readable in logs. The secret-name-based JSON masking catches that only when the echo keeps the same member name.

I'll collect the secret values out of the body when there is one. I'll also collect them from the query part of `target` after the first '?', and add both to the header secrets. That way `MaskSecrets` masks every occurrence, whatever the surrounding shape. A new `SecretValuesOf` helper in the masking module handles both JSON (walking nested members whose names are secret, numbers included) and form text. Unparseable, non-form bodies yield nothing. Query values may still be percent-encoded, and `MaskSecrets` is documented as also masking known values percent-encoded or JSON-escaped. Tests should check that a secret sent in the body or in the query is masked in an echoing error text.